A handle kept by the caller across portnet_shutdown and a later portnet_init can match a slot in the new handle table. That old handle then reaches a new, unrelated object instead of being rejected. After re-initialisation, every handle from an earlier table should be recognised as stale. Callers can then use handle validation without tracking init cycles themselves.

Today portnet_init allocates a fresh Entry array with default-initialising new and links the free list. It never sets a generation, so every table's slots probably start from the same generation. Handles likely encode slot index plus generation. An old handle for slot 0 at its first generation can therefore look valid again once a new table hands out slot 0. The generation only protects reuse within one table, not across tables.

I'll keep a file-scope counter that survives delete[] g_entries. In portnet_shutdown, before freeing, I'll raise it past the highest generation any slot reached, and portnet_init will seed every slot with it. A plain max would break on wraparound, so I'll use a modular "ahead of" test (next minus g_next_gen below 0x80000000) and force 0 to 1. Starting at 1 suggests 0 means invalid. I still need to confirm that slot reuse increments m_gen in the same way and skips 0. A test should keep a handle, then shutdown, init, and create an object in the same slot, and expect the old handle to be rejected.